When a move is played and stored in the book, callers can't tell what happened to it. They can't see whether the move came from an empty square and showed the "Error: Gameline copied to clipboard!" message, or whether a full book refused to store it. Applying a typed game line fails just as quietly. The binary importer gets around this by setting the current entry to -1 before each move and checking it afterwards, which is fragile. Making a move, storing an entry and applying a game line should each report their outcome directly, so callers and tests can act on failures.

Today `MakeMove` returns only the `MoveUndo`. `ComputeMoveHash` shows the clipboard error for a move from an empty square and then returns a zero `Hash8`, so the caller can't tell that the zero hash means a failure. `StoreEntry` returns void. When the book is full it shows `kFullBookMessage` and leaves `book.currentEntry` untouched. `ReplayGameLine` and `ApplyGameLineText` return void even though they already know when a line is invalid. The binary importer shows the cost of this: it writes -1 into `currentEntry`, calls `MakeMove`, and treats a still-negative index as "book full". That relies on a side effect, and it breaks if `StoreEntry` ever touches `currentEntry` on the refusal path.

The cause is that these functions throw away information they already have. `ComputeMoveHash` knows the square was empty. `StoreEntry` has `idx` in hand or knows it was refused. I'll make `ComputeMoveHash` return `std::optional<Hash8>` and `StoreEntry` return `std::optional<std::int32_t>`: the index on success, nothing after the full-book message. I won't return a sentinel such as -1, because that is the trick the importer already uses and I want to get rid of it. For the move itself I'll add a small `MadeMove` struct holding the undo, a `pieceMoved` flag and the `storedEntry` optional. I'll also add `MakeMoveChecked` beside `MakeMove`. `MakeMove` stays as a thin wrapper returning `.undo`, so the many existing callers that only undo moves don't change. Changing `MakeMove`'s return type directly would ripple through all of them for no gain.

Behaviour has to stay the same. A move from an empty square is still played and stored, under the zero move hash, through `value_or(Hash8{})`. So `pieceMoved` can be false while `storedEntry` is set, and the test should check exactly that. `storedEntry` stays empty when `storeInBook` is false. On refusal, `StoreEntry` must still reset `suppressEditorEvents` and leave `currentEntry` alone. Storing an existing pair must return that pair's index, the same one `FindEntry` gives, with no message shown.

`ReplayGameLine` will return false for an invalid line. An empty line is just the setup, so it returns true. For a non-empty line it returns true only if every move had a piece and got stored, and I'll accumulate that across the loop. `ApplyGameLineText` passes that result through and returns false when the text isn't replayable. The importer switches to `MakeMoveChecked`, stops on an empty `storedEntry`, and indexes the book through `*made.storedEntry`. The comment there saying the index stays valid inside a batch still holds. Any other callers of `ComputeMoveHash` probably need a look for the optional return.

The tests should pin these down. The empty-square test checks that the first move of the line is stored at entry 0 and that the faulty move has `pieceMoved` false but is still stored, with the clipboard holding the earlier line. The full-book test checks that the refusal comes back as an empty `storedEntry` with the piece moved and the current entry unchanged.

I'll add two new tests. One calls `StoreEntry` directly on the small book. It checks that a new entry becomes current, that storing an old pair again returns the `FindEntry` result with no message, and that a fourth pair is refused with the full-book message while `currentEntry` stays where it was. The other drives `ApplyGameLineText` through a table: an empty line, valid lines, a malformed token, a move that cannot be replayed, and a line too long for the book. It then confirms how many entries the book ends up with.